Harness bodies that are JSON are rejected as "harness: invalid json" when a message was cut inside a character. A stray byte is already read as U+FFFD, but a lone surrogate escape is probably refused by the parser we hand the text to. Such payloads should be read, with the broken character shown as U+FFFD, exactly as strings from the service are read.

All outside JSON should also share one nesting limit, lower than today's 10000. Very deep documents cost time and memory far beyond anything real, and no service answer or harness payload comes near even a much lower depth.

Today ParseHarnessBody trims the body and passes it through replaceInvalidUTF8, which swaps each invalid byte sequence for U+FFFD. It then calls nlohmann::json::parse. That handles raw bytes but not escapes: a "\ud800" with no low surrogate after it is text that nlohmann probably treats as a parse error, so the whole body fails with "harness: invalid json". The rawjson reader already has DecodeString, which resolves escapes and turns both lone surrogates and non-UTF-8 bytes into U+FFFD. It also has Whole, which checks the grammar with a depth limit. The harness path should use those rules rather than a second parser with different ones.

I will give rawjson a function that returns a generic nlohmann tree. Whole validates the text first, so a Builder can walk it without re-checking the grammar. It skips a ':' blindly, moves past closers, and reads strings by stepping over backslash pairs. Its recursion is bounded by kMaxDepth because Whole has already refused anything deeper. Writing a fully iterative builder is possible, but a recursive descent capped by a checked depth is far simpler. That is also why kMaxDepth comes down from 10000 to 1000: 1000 nested calls are harmless, and the limit then applies to every reader of outside JSON. The header only needs json_fwd.hpp. The harness file catches mcp::rawjson::Error in place of nlohmann's exception, and replaceInvalidUTF8 goes away.

The tree follows nlohmann's defaults. Members are sorted by name, and when a name repeats the last one wins, because assigning with obj[name] overwrites. Every number becomes a double via from_chars. For result_out_of_range I fall back to strtod. An underflow such as 1e-400 then reads as 0.0 or the nearest subnormal, and an overflow that comes back as infinity throws "invalid JSON: number out of range". Reading every number as double means that 12345678901234567890 dumps as 1.2345678901234567e+19. Harness fields are text and flags, so that precision loss should not matter, though the other callers still need a look.

The one-value rule comes from Whole. "[1,]" and "{} {}" both fail with "syntax error at byte 4", and nesting of kMaxDepth+1 fails with "nesting too deep", while exactly kMaxDepth decodes. One case needs to fail fast: an object member opening ten million brackets. It must be refused as too deep, not read to the end.

The existing rawjson tests hard-code 10000. They should be written in terms of kMaxDepth so that the boundary stays pinned whatever the limit is. Indent should also emit valid JSON. Invalid bytes become U+FFFD, while escapes such as "\ud800" stay as written and are not decoded, and a test should pin that. Whether Indent already behaves this way still needs a check against its string copying.

The new decode test should run a table of text, expected compact dump and expected failure through the same failure helper as the others. It should cover key sorting and empty containers, duplicate keys, surrogate handling including a valid pair that becomes an emoji, huge and tiny numbers, trailing commas and trailing values, and the depth limit just above it. The deepest allowed array should also decode to an array.